Two kinds of project-file lines are read wrongly. A CondComp list whose last name has nothing after its "=" (for example "condcomp=D = 4 : E =") should leave that name undefined. A bare file line followed by equals signs with spaces between them (such as "Other.bas = = = ") should still count as a project file.

Today readCondComp splits each "name = value" pair. After the "=", it looks for the next colon and trims what comes before it as the value, even when nothing follows. So a trailing "E =" probably ends up defined with an empty value instead of undefined. The fix is to return as soon as the text after the "=" is empty or holds only colons. That makes such a name end the list undefined, the same as a bare "C" does now. Pairs earlier in the list, like D, are already stored and keep their values.

For file lines, ReadProjectFile accepts a key as a file only if the rest, trimmed, is made entirely of '='. Trim only strips the ends, so the blanks in "= = = " make the check fail. Rather than trimming first, I'll accept a rest made of '=', spaces and tabs in any order. The existing-file check stays as it is. The tests should pin that D reads "4", E is undefined, and Other.bas is listed with FileCount rising to 7.